When solvex-read is started with a standard descriptor closed, for example stdout closed with ">&-", the next file or port the program opens can take that descriptor number. Output meant for stdout or stderr then goes into that file or port, or disappears. The program should never write its results into unrelated files. A closed stdout should make writing the result fail with a clear cause.

Right now main installs the stop signals and builds the QCoreApplication without checking descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if the caller closed one of them, the next open() inside the program, by Qt or by us, lands on it. Anything written to stdout then goes into that file. The output helper checks every write and the close, but that check cannot catch output going into the wrong file. So as the very first thing in main, before any open can happen, I probe each of the three with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null onto that number, using dup2 if open returned another number.

I can't simply open /dev/null for writing on stdout. Then the result would be silently thrown away and the exit status would claim success. If stdout is held read-only, the checked write fails with EBADF and the run reports it. Stderr gets O_WRONLY so diagnostics are simply dropped, and stdin gets O_RDONLY. An fd that is open in any other way is left alone. Tests should run with each descriptor closed: a closed stdout must give a nonzero exit and an error, and no opened file may receive the output.